Printing from the report preview to a file is awkward. The print dialog does not offer a file named after the report in the user's documents folder. When a PDF cannot be written, the only sign is the preview's status line, which is easy to miss. The dialog should propose "<report title>.pdf" in the documents folder. A title such as "客户/会员清单" must yield one file name, not a path through a folder, and an untitled report still needs a sensible name. Any failed write, whether from Save as PDF or Print to a file, should be shown to the user and name the file.

Today `printWithDialog` builds a high-resolution `QPrinter` and opens a `QPrintDialog` on it without setting a document name or an output file. Whatever the dialog offers for printing to a file therefore comes from Qt's defaults, not from the report. `saveAsPdf` reports a failure only by putting text in the `status` label. The preview test checks exactly that and nothing more: a save into a folder that does not exist returns false and leaves the label non-empty.

The fix in the preview is to give the printer a document name before the dialog opens and to propose an output file. For the name I use the report title, falling back to "报表" when the title is empty. For the file, a shared path helper should turn the name into a file in the documents location. That helper must replace characters that would otherwise be read as folder separators, so "客户/会员清单" becomes "客户_会员清单.pdf". Grid printing has the same need, which is why I want a single helper for both rather than a second copy inside the preview. There is one trap. Setting an output file name on a `QPrinter` switches its output format to PDF, and the dialog would then open on "print to file" instead of the printer the user expects. So I read `outputFormat()` first, set the doc name and the file, and then restore the format.

Failures should go through the message service, not only the status line. The text names the file, so the user knows which path could not be written. The status line keeps its text as well. For a failed print to a file I expect the message to read "文件无法保存: " followed by the path. Where exactly the print path detects that the write failed still needs a look, since `QPrinter` does not report a failed open as plainly as a file export does.

For the tests, the existing `previewPagesAndZoom` check gains a `ScriptedAnswerer`. A failed `saveAsPdf` must now produce exactly one message, and that message must contain the unwritable path; the status-line check stays. The new `printToAFile` test is data-driven with two rows. In the first the user keeps the proposed name; in the second the user types a path under a folder that does not exist. `UserHome` redirects the home, so `QStandardPaths::DocumentsLocation` points inside the test's own directory, and the test compares the proposal against `QDir(documents).filePath("客户_会员清单.pdf")`. The report loads the shared template text with its title replaced by "客户/会员清单", so the slash rule is exercised.

To drive the modal print dialog I need a small helper next to `answerNextFileDialog`. It should take the dialog's `filename` line edit, record the proposed text, replace it when a path is given, and accept. That helper goes in the modal driver support file, which also needs `QDialog` included for the accept cast.

The test should pin down several things. The proposal is in the documents folder and carries the sanitized title. Accepting it shows no message, writes a PDF with three pages, and the PDF's text contains "甲行10". Typing an unwritable path yields exactly one message, "文件无法保存: " plus that path, and leaves no file there. Together these cover the naming, the slash case and the failure wording without depending on a real printer.